When a story scene dips to black, the people it meets should vanish. Today the rule for which people leave is hard-coded to scene 13 and one fallback pair. It should instead follow the same shared record of which scene meets which people that the stage generator and loader use, so all three stay consistent.

Right now `StoryScene::RunInMission`, at step 3 once `Dip()` succeeds, checks whether `scene_` is 13. If it is, it switches off kinds 134 and 135. For every other scene it switches off 132 and 133. `SwitchOffKinds` matches exactly two codes. So any scene that dips, even one that meets nobody, clears the 132/133 pair, and the mapping is duplicated by hand. The loader's `StoryObjectWanted` and the dataset generator are moving to the shared `story_people` tables. I'll loop over `story_people::kSceneMeetings` and switch off `firstKind..lastKind` for each entry whose scene is `scene_`. That means `SwitchOffKinds` becomes an inclusive range test instead of an equality pair.

Edge cases: a scene with no meeting now switches off nothing, and a scene listed twice clears each of its ranges. The range loop still stops at both `game.mapObjectCount` and `kMapObjectSlots`. A test should check that scene 7 clears 132–133 and scene 13 clears 134–135. It should also check that another scene leaves those objects standing.